Inspecting a conversion's output (FoxCAE Transfer or ICC Api files) as a source still has to validate the CP letterbug. Right now the letterbug rules can only be reached through the full conversion request check, which also insists on a platform and the rest of a run. The output path should refuse a bad or missing CP name with exactly the same messages that convert gives.

Right now CheckRequest clears status panel 1 and normalises request.CpNameText in place. It then refuses an empty name with "No se a seleccionado un CP" and a name that is not 6 characters or not file-name-safe with "Letterbug del CP incorrecto". After that it goes on to platform and the other checks. Because the letterbug tests sit inline there, any other caller that only needs the CP rules would either copy them or drag in platform, host and job state. The inspect command now reads outputs where the platform may be absent, so this is a real problem.

I plan to pull the two tests into CpNameRefusal, which takes the already-normalised name and returns an optional Refusal. I'll declare it in the header and have CheckRequest call it after normalising. Order and messages stay the same. Normalising stays with the caller, so each caller has to trim and upper-case before calling. The output-source check probably does this too, but that needs a look. Tests should cover an empty name, a 5- or 7-character name and an unsafe character, each giving the same refusal text and the "Nombre del CP" field as before.